The drug dialog's multi-line text boxes, such as the memo, handle bad input poorly. Text longer than the slot's byte width is silently cut to fit, so a pasted note arrives mangled. Characters CP932 cannot store, like emoji, are not refused. Either kind of edit should be rejected, leaving the box as it was, so nothing saved differs from what was typed.

Today buildTextBoxes calls a file-local limitBoxBytes, which hooks textChanged and checks only whether ui::toCp932 of the text exceeds the slot width minus one. If it does, it re-encodes with a byte cap, decodes back, sets the truncated text and moves the cursor to the end. So an oversized paste loses its tail without notice. A character with no CP932 form is probably never caught, because only the encoded size is compared and nothing checks that the text survives encoding. I also want the rule to live in one place rather than in this dialog alone, so I am moving it to a shared ui::limitBytes in a new ui/byte_limit.h. That helper has to remember the last accepted text per box and restore it whenever new text is too long or does not encode losslessly.

Edge cases: restoring the text fires textChanged again, which must stay harmless. Text exactly at the limit must pass. The test should cover both cases on memoBox. Set a valid note. Then 250 あ (500 bytes, one more than it holds) must leave "冷所保存". The note plus an emoji must leave it unchanged too.